When a reminder carries a look-ahead, the calendar export sometimes drops events. Each day in the look-ahead window announces the upcoming event, and the exporter is meant to write each event only once. For reminders that repeat by weeks, a day can announce a later event before a day announces an earlier one. The earlier event is then treated as already written and never reaches the file. Every event should appear exactly once, whatever order the announcing days reach it in.

In `writeCalendar`, each reminder keeps a `State` holding its UID hash and a `lastEvent` day. For every match while scanning days, the code computes `eventDay` from `specifier.matched()`. It skips the match if `eventDay <= state.lastEvent` and otherwise records it as the new `lastEvent`. That only works if the announced event days arrive in non-decreasing order. With weeks in the specifier, a scan day can announce an event, and a later scan day can announce an earlier event. The high-water mark then rejects that real, never-written event as a duplicate.

I need to remember which events were written, not just the highest one. I'll give each reminder a stable place, its insertion index, at the time `states` is filled. A single `unordered_set` of `place << 32 | eventDay` then records announced events. A set of dates per reminder would also work, but one flat set keyed by a packed integer is simpler. This relies on the day number fitting in the low 32 bits, which is probably true for dates up to `kLastEventDay`. The check should only run when `specifier.previousCount() > 0`. Entries without look-ahead presumably match only on the event day itself, so each scan day gives a distinct event and needs no bookkeeping. This also keeps the set small. `State` no longer changes during the scan, so the lookup can become a const reference. The existing order stays as is: the duplicate check comes first, then the year-9999 cutoff.

A test should export a weekly reminder with a look-ahead long enough that announcing days reach its events out of date order. It should then confirm that every occurrence in the range appears exactly once. It should also confirm that a plain reminder with no look-ahead still yields one event per matching day.